This Windows shell helper source file does not match the project's formatting conventions. Two includes are out of alphabetical order. One long ShellExecuteW call is wrapped differently from the house style. A continuation parameter line in ShellFileOperation is misaligned. One return statement in MoveFileRenaming runs past the column limit. The file should be brought into line with the formatter, with no change in behavior, so that automated format checks pass and future diffs stay clean.

The file works, but it departs from the formatting the rest of the project follows. shlobj.h is included before shellapi.h, which breaks alphabetical include ordering. In ShellOpen, the ShellExecuteW call is split after its first arguments, and the continuation is aligned under the opening parenthesis. The second parameter line of ShellFileOperation was probably left indented for a shorter name, because it no longer lines up with the opening parenthesis. The single-line return in MoveFileRenaming exceeds the line limit.

I intend to apply exactly what the project's clang-format configuration produces. I won't reshape the code by hand, for example by pulling the result of ShellFileOperation into a local variable to shorten the return line. Doing that would make this more than a formatting change and would drift from what the tool enforces. So the return keeps its comparison against 0 and is simply broken after the == operator. The ShellExecuteW call moves onto its own line after the assignment. The include swap is only safe if shellapi.h and shlobj.h do not depend on each other's order. Both sit after windows.h, so that should hold, but a build will confirm it.

Nothing semantic changes. ShellOpen still quotes the name except on the first Windows 95 release, and the same flags and operations are passed to ShellFileOperation. No new test is needed. What matters is that the file compiles unchanged and that a format check run over it reports no differences.